When a diary is protected by a passphrase, the conflict copies that a sync engine leaves beside it are sealed too. Today reading such a copy treats it as a plain property list, so it cannot be merged. Sealed copies should open with the diary's key and be merged like clear ones. A copy that the key cannot open should be refused with a clear message and left where it is.

Today readConflictCopy takes only a path. It reads the copy with readRegularFile, refusing links, files that are not the user's own, and files that are unreadable or over maxCopySize. It then hands the bytes straight to plist::read. A copy sealed under the diary's passphrase would just fail to parse. Worse, a copy sealed under another passphrase could never be told apart from plain damage. The reader needs the key, just as DiarySnapshot::load now takes one. So readConflictCopy gets a privacy::KeyPointer parameter that defaults to empty, which keeps the existing callers building. The header must include the key type.

After the size and ownership checks, I open a sealed copy in place and replace the bytes with the clear ones. Clear copies pass through unchanged. If there is no key, or the key does not open the copy, the reader returns an error naming the copy rather than merging it blind. The session then passes m_key wherever it reads copies, and it still needs a look where merged copies are moved.

Tests should cover three cases: a clear copy reads as before; a sealed copy opens with the right key and parses; a sealed copy with no key or the wrong key gives the error and no entries.